Several source files, including the dialog rendering code, have drifted from the project's formatter style. Short if/else bodies sit on the same line as their condition, a call is wrapped even though it fits on one line, and some table comments are padded by hand. Running the formatter over them produces noisy unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour, so future changes stay clean.

In the dialog painter, DrawButton picks between c.Edge and c.Raised with an if/else whose bodies share a line with the condition. RenderDialogFrame does the same when choosing between copying the backdrop and filling the frame with kBackdrop. The formatter puts each branch body on its own line. The cFacePainter constructor goes the other way: the call to platform::FindFontFile with platform::JapaneseSample() is split across two lines, but the formatter joins it, so it probably fits within the configured column limit. The font lookup file, the font tests and the preload table have the same kind of drift in single-line if/else chains, hand-aligned trailing comments and wrapped expressions.

I want to take the formatter's output as it is rather than tune the configuration to allow short if/else on one line. Loosening the style would only hide the drift, and other files may already rely on the current settings. The one odd-looking result I accept is the split string literal in the face-name test case, where the formatter puts each piece on its own line. Adjacent literals concatenate the same way, so the bytes do not change.

This is whitespace and line breaks only. Every condition, branch, argument and literal byte stays as it is. The existing font lookup and code page tests, such as FontLookup and FontCodePoints, should pass unchanged. A formatter check over these files should now report nothing, and that is what I would want to hold from here on.